When a column is closed, the reducer emits a point for every distinct pick in it. Picks that lie on a straight vertical run add no corner: a repeat of the previous height, or one strictly between its neighbours. The reduced polyline should drop these redundant points, so it stays as short as possible while keeping its shape.

Today CloseColumn insertion-sorts the picks, then walks them and emits a point at columnX for each pick whose `at` differs from the one before. That only drops duplicates by `at`. A pick whose y equals the last emitted y, or that lies monotonically between the previous and the next y, still becomes a vertex, even though the line passes straight through it.

I'll do this in two passes. First I compact the array in place, keeping the picks with distinct `at` and counting them in n. Then I always emit the first pick. I skip an interior pick when its y equals the previous emitted y or lies strictly between previous and next. The last pick is always emitted, so the column's endpoint is kept. I compare against the last emitted y, not the raw neighbour, so a run of skipped picks collapses correctly. The new code reads picks[0] without checking, so I need to confirm CloseColumn is never reached with an empty pick set. Tests should cover a monotone run that collapses to its endpoints, a reversal that keeps its turning point, equal heights, and a single pick.